The setup dialog's network scan sweeps baud rates even when the port is a raw tcp:// endpoint. Over raw TCP the line rate belongs to the port server, so the first rate tried "answers" and gets written in as though it were found. The scan should refuse on such a port, show a status saying why, try no rate, leave the rate setting as it was and give the list back. Separately, the dialog's edits to port settings can race with polling threads that read those settings while reopening the port. Those threads must always see a consistent set of values.

Scan() looks up the "bps" row under mutex_ and then steps through its rates. It never checks what kind of port it is about to probe. A local device and RFC 2217 can set the line rate, but raw TCP cannot, so every rate seems to work and the first one is kept. I want the decision made in one place: a port-kind helper, PortKindSetsRate, next to MakePortKind. I don't want a string test on the port name inside the dialog. I read the "Port" parameter's value while holding the lock that scan already takes. If the kind cannot set the rate, I show kScanNoRateText as an error, re-enable the list and return before any probe runs. Neither the rate row nor the value changes.

The bigger issue is that the rows' parameters are the program line's records. Polling and inputs/outputs threads read those records through ToPortSettings when they reopen the port. The dialog writes them in EditRow through SetValueFromText and in SetRowValueLocked while the sweep is running. A reader could therefore see a torn snapshot. Every write to these records now goes under program_line().LockValues(), the same lock the readers use. Each lock is scoped tightly, and in EditRow the early return on a refused value still happens inside that scope. The reads of the port name in Scan happen under the same lock. Other writers need the same treatment: cell commits, command-line port keys, the network copy and the base address.

Tests should cover two things. First, a scan over tcp:// shows the no-rate status, probes no rate, keeps bPS at its value and leaves the list enabled. Second, a scan next to live polling plus a reader calling ToPortSettings in a loop only ever sees one of the real rates, and polling keeps answering afterwards.